When a band is printed and an export filter is attached, the filter is told the wrong origin for the band. If the band is pushed to a new column or page before printing, or splits across a page break while printing its printables, the filter still gets the position from before the move. Exported output then lands in the wrong place. The filter should receive where the band actually began on the page it finished on.

Right now PrintOut records startX and startY from report.CurrentX()/CurrentY() at the very top, before BeforePrint runs. The same stale values are then passed to filter->EndBand. Between those two points the position can move. If keepOnOnePage_ is set and StretchedHeight() exceeds RoomLeft(), BeginColumn() moves us to a fresh column. Inside PrintPrintables, a band that overflows calls BeginColumn() mid-print and carries on there. Either way the filter is told an origin on the old page.

I'll keep the start position as members, startX_ and startY_, declared in the class. I'll set them after the keep-on-one-page check, just before painting. I'll set them again right after the BeginColumn() that PrintPrintables does on a break, alongside resetting growth_ to 0. That way growth_ and the origin both describe the final page's fragment. Plain locals won't do, because PrintPrintables is a separate method that must update them. Returning them through it would need more plumbing.

A test should split a band across a page, and also force a keep-on-one-page move, then check that EndBand receives the new page's coordinates.